The HTTP transport does not stream request bodies. A gzip-compressed body is built whole in memory before it is sent. A plain body is generated twice: once to count its length and once to write it out. With large statements, such as a million movements, that means holding the whole compressed payload in memory or doing the serialisation work twice. Request bodies should be produced once and streamed to the server as they are made, compressed or not. The test fake server must be able to accept such requests.

Today HttpTransport handles the two cases differently. When compressing, it runs rpc.WriteBody into a BodySink that appends to request.body, so the whole gzip output sits in memory. When not compressing, it first runs WriteBody into a counting sink to learn content_length_, then runs it again inside a content_provider_ that refuses any offset other than 0. The reason given is that the server wants the length first. Chunked transfer encoding removes that requirement. I set is_chunked_content_provider_ and the Transfer-Encoding header, and one provider writes through a BodySink whose compress flag is the same one that picks Content-Encoding. It calls out.done() only when the sink finishes successfully. Exceptions are still captured into failure rather than thrown through the library. This is simpler than keeping the two paths, and it avoids both the buffering and the second pass.

The test fake server reads the head, then takes a Content-Length-sized body out of its buffer. A chunked request has no Content-Length, so the body is probably left in the data and must be decoded. After the head, when it contains "Transfer-Encoding: chunked", I read hex size lines and append each chunk to request.body. Each chunk is followed by its trailing CRLF, and reading stops at the zero-size chunk. Partial data is a real case: a size line or chunk can arrive split across recv calls, so the reader refills from the socket until enough bytes exist. It gives up when recv returns 0 or the server is stopping. A failed read ends the connection loop, matching how the earlier reads bail out. I assume no trailers and no chunk extensions, which fits what the client sends.

The existing compressed-request test should also assert that "Transfer-Encoding: chunked" is in the head. Its exact-body check then confirms the decoded, decompressed payload still matches. Plain-body tests elsewhere go through the same decoding, which confirms the uncompressed streaming path too.